The operators form, like the other list forms and dialogs, wires each button and list signal by hand and repeats the wrapping that turns abort and application errors into a message. Some handlers, such as the list selection handler, get no such wrapping at all. Every user action on these forms should report errors the same way, with one wiring style used throughout, so a thrown error never escapes a slot.

In the TOperatorsFrm constructor the double-click, Properties, Add and Delete slots each wrap their call as a lambda inside RunGuarded, and the line breaks make the intent hard to read. SelectionChanged is connected directly, so if it throws, nothing catches it. The other forms repeat the same pattern. Some, like the add dialog and the editor picker, have their own try/catch blocks that treat EAbort and EOrbelError by hand.

I want to route every signal through one connect helper, ConnectGuarded, that takes a sender, a signal, a receiver and a slot (a member pointer or a lambda) and runs the slot under RunGuarded. Putting the wrapping in the helper, rather than writing RunGuarded at every call site, keeps the handlers as plain calls and covers member-pointer slots like SelectionChanged too. The helper has to cope with signals that carry arguments: itemDoubleClicked passes an item, but the lambdas ignore it, while currentRowChanged elsewhere passes an int that the slot uses. The constructor's direct call to SelectionChanged after FillList is not a signal path, so it stays unwrapped. A test should check that an EOrbelError thrown from a clicked slot is shown as a message and that an EAbort is silently ignored.